The command-line schedule can only choose express, full or custom, and it cannot change when runs happen, so users still need the front-end for the time and the days. Saving a schedule also leaves the user's systemd timer on its old times until something else updates it. The wanted result: `--at HH:MM` and `--days` (a day list such as `mon,wed`, or `daily` or `weekdays`), an `off` type that pauses the schedule but keeps its time and days, and a timer that follows what was stored right away. When the next run cannot be given, the output should say why.

Today `ScheduleCommand` takes a `NextRunLookup`, a `std::function<QString()>` that defaults to `SystemdTimer::nextElapse`, which reads the NEXT column out of `systemctl list-timers`. `show` prints "Next run:" only when that string is non-empty, so any failure leaves the line out with no explanation. `set` accepts express, full or custom, writes the targets, syncs the settings and calls `show`. It never touches the schedule's time or days or its on/off flag, and it never tells the timer anything. A schedule saved from the command line therefore does not take effect until some other path updates the timer.

The root problem is that the command only reads from the timer and gets back a single string, where an empty result covers "no manager", "not installed", "disabled" and "stopped" alike. I am replacing the lookup with a reference to a `SystemdTimer` that talks D-Bus and returns a `Status` with a state and a `QDateTime`, plus a `TimerDropIn` for the timer's override file. `nextRunLine` can then give a separate message for each state, including the `systemctl --user` command that fixes it. For `NoManager` it falls back to the schedule's own next slot from `ScanSchedule::nextRun`. Dates are printed through `QLocale::c()` so the output does not change with the user's locale.

I am not adding the timer-writing logic to the command itself. `TimerSync` handles it: it writes the drop-in, then reloads and restarts only when the text actually changed. Both `set` and the new `syncTimer`, which the sync service will call, use it, so they behave the same way. `storeAndShow` gathers the shared tail of `set`: sync the settings, sync the timer unless no manager answers (then print that the manager picks it up when it next starts), show the result, and return `kFailed` if the timer sync failed even though the settings were saved.

Edge cases. `off` refuses `--at`, `--days`, `--include` and paths. It only clears `HasSchedule` and keeps the stored time and days, so turning the schedule back on restores them. `--at` is parsed with the format "H:mm", and a null `at` means "leave the stored time alone", which is different from an invalid one. `--days` accepts `daily`, `weekdays` or a comma list matched against the C locale's short day names in any case. It drops duplicates, sorts, and stores the integers 1 to 7, since that is how the front-end keeps them. An unknown name produces a message listing the accepted forms. All validation runs before the settings file is checked for readability or written.

`syncTimer` has a race: the watcher does not start a second sync for a save that lands while one is running. So it compares the file's modification time before and after each round, reloads with `settings.sync()` when the time moved, and stops after `kSyncRounds` (5), so a front-end that saves constantly cannot keep it looping. Beyond this file, the header needs the new constructor and `set` signature, the command-line parser has to pass `--at`, `--days` and the new sync entry point, and the sync service and watcher units probably need to be added or checked.

Tests should use a fake bus or fake timer and a temporary drop-in path. They should check that `off` with options is rejected, that `off` keeps time and days, that day lists come out sorted and de-duplicated with `daily` and `weekdays` expanded, that a bad `--at` and an unknown day fail with their messages, that each `Status` state gives its own "Next run:" text, that `NoManager` still stores the schedule and exits `kOk`, that a failed reload returns `kFailed` after the schedule is shown, and that an unchanged drop-in does not trigger a reload.